When price updates stop arriving, whether because the network fails or a fetch hangs, the tray icon's tooltip keeps showing the last price as if it were current. Users need the tooltip to say that prices are stale and give the time of the last good price. That warning should appear even when the tray shows only the app title rather than a coin.

Today `statusToolTip` builds the tray tooltip from the `StatusPresentation`. For the title kind it uses the trimmed title text, and the body is the coin name (or symbol) plus the formatted 24h change. Any other kind gets just the application title with no body. Nothing says how old the prices are. The presentation is gaining a `stalePricesTime` string, already formatted in the user's language and empty while prices are fresh. So this function only has to turn it into a sentence through `localizedString` with a new `tray.tooltip.stale` key, which means including the localization manager header.

I build the stale line once, before branching. For the non-title kind it becomes the whole body. For the title kind it goes on its own line after the name and change, or stands alone if those are empty, so we never emit a leading newline. Formatting the time belongs upstream in the view model. The `shortTime` helper moves out of the renderer's anonymous namespace into the price formatter so the popover can share it. A test should check the tooltip with and without a stale time, for both kinds, and with an empty coin name.